When start-up work is deferred until after the first frame, the main window's first show still runs its table preparation right away, including its wait cursor and status texts. That delays or clutters the first frame. The preparation should run with the deferred work, ahead of it, so the first frame appears promptly.

Right now showEvent calls PrepareTables on the first show no matter what, even when FinishStart still has work queued. That work is either the shell's own dialogs, flagged by shellDialogsPending_, or the pendingStart_ function. So the wait cursor and status texts from that preparation land on the first frame, which is exactly what deferring was meant to avoid. FinishStart also has a special case: after CreateOwnDialogs it recolours them with ColourControls when shownOnce_ is set, because the first show coloured whatever dialogs existed then.

I'll add a firstPreparePending_ member next to shownOnce_. When showEvent sees deferred work, it sets the flag instead of calling PrepareTables. FinishStart then runs PrepareTables after creating the dialogs and before the pendingStart_ work, matching the updated header comment. I'm dropping the ColourControls line on the inference that PrepareTables covers the colouring; that needs checking. If nothing is deferred, showEvent still calls PrepareTables directly. A test should check that PrepareTables runs once, whether it runs deferred or immediately, and that it runs before the queued work.